The replay script runner can only save pictures of the last frame: a snapshot or an overhead map. There is no way to see the renderer's walk as text, meaning which sectors it visited, through which walls, and which columns each visit claimed. Nor can one ask why a single screen column came out as it did. Script users want commands `walk` and `column X` that print this to standard output. That makes rendering faults inspectable and testable without reading images.

Today RunScript parses each line and dispatches by CommandKind. The cases handle pose, frame, press, snapshot and map, with Nothing for blank lines and comments. Snapshot and Map write files from the last frame. The walk record already lives in r->run.render.walk, and the renderer's header is gaining WalkLines and ColumnWords to turn it into words. So the runner only needs to print what those return. I'll put both commands in one PrintWalk handler because they share the same precondition and the same record. As with the other commands, a script that asks before any frame (r->frames == 0) fails through BadLine. The message names whichever command was used: "walk before any frame" or "column before any frame".

Since this output is the point of the command, I flush standard output after each print. If the flush fails, the script returns 1 rather than carrying on silently. The column bound is checked in the parser against kScreenWidth, so the runner can trust command.column. The help text gains two lines, and the parser's unknown-command list gains the two names. A test should check that `walk` and `column` before a frame are rejected with those messages. It should check that `column` outside 0 to kScreenWidth-1, or with a non-numeric argument, is refused. It should also check that after a frame, `walk` prints the visit lines and `column X` prints exactly one line.